The palette converter can only write formats it can also read. People often want to take a palette to the web or look at it in a browser. They need a swatch sheet in HTML that shows each colour with its index and hex code, and a CSS file that gives each colour as a custom property on :root. Neither format is read back, so detection must never try them. The test helpers also need to handle these write-only formats: each needs a known written form for two colours, and tests must not try to read them back.

The test support file has one switch over FormatTag for each purpose. paletteFile builds sample bytes for a format to be read, and writtenFormOfTwo gives the hand-checked output for the colours 255 128 0 and 1 2 3 under the name "out". Both sit under a pragma that gets popped, probably one that enforces switch coverage. Once HTML and CSS join the enum, both switches must name them. paletteFile has nothing to give for these two, since nothing reads them. So their cases fall through to the existing logic_error, which is what a caller asking for a sample of a write-only format should get.

For writtenFormOfTwo, the CSS form is short and exact: a comment with the name, then :root with --colour-0 and --colour-1. The HTML page is harder, because its style sheet is presentation that is judged in a browser. Spelling those rules out by hand in the expected text would be brittle. Instead I write the expected page with an empty style element, and I add withoutStyleRules. It cuts out whatever lies between "<style>" and "</style>", keeping both tags, and returns the page unchanged if either tag is missing or they are out of order. The test strips the real output and compares it with the expected page.

The header needs everyRoundTripFormat and everyWriteOnlyFormat in place of everyWrittenFormat, and the callers of the old list have to switch over. The written-forms test must skip read-back for formats that are not readable. It should check the HTML output byte for byte once the style rules are gone, and it should compare the CSS output with its hand-checked form.